The scheduler window, the scheduler editor, the contact editor and the reference book each build the same bottom strip by hand. The strip holds a navigator on the left and the Ok and "Отмена" buttons on the right, on a fixed-height panel. The copies have already drifted apart. The reference book gives its buttons no fixed width, and the comment explaining why the buttons must not auto-default differs from window to window. I want one shared way to build this strip, so every data window behaves and looks the same and future fixes land everywhere at once.

In the scheduler window, createBottom builds a QWidget named "Panel1" with a fixed height of 41 and a horizontal layout with 6-pixel side margins. It then adds a DBNavigator bound to dsScheduler, a stretch, and two buttons, "&Ok" and "Отмена". Both buttons have autoDefault off, so Enter in a grid cell does not close the window, and a fixed width of 72. Right after creating the navigator, before binding it to the data source, createBottom narrows the navigator's visible buttons. The scheduler editor, the contact editor and the reference book repeat the same construction. They differ in panel name, height (41 or 43), data source and button width (72, 64 or none), and in per-window extras such as the scheduler's visible buttons and the contact editor's TabFocus policy.

I'm moving this into one helper, makeDataWindowBar. It takes the parent, the panel's object name, the height, the data source and an optional button width, and returns a small struct with panel, navigator, ok and cancel. The callers keep their existing member pointers, DBNavigator1, BitBtn1 and BitBtn2, so nothing downstream changes. The object names stay the same, which probably matters for stylesheets or lookups by name. Per-window extras stay at the call site, such as the scheduler's setVisibleButtons or the editors' TabFocus policy. Putting those into the helper would force flags on windows that don't want them. I also drop the static_cast to QVBoxLayout, since QLayout::addWidget is enough.

The reference book passes nullptr as its data source and leaves out the width. The helper must then skip the fixed width, or its buttons would change size. A test should check that each window still has children named Panel1/Panel2, DBNavigator1, BitBtn1 and BitBtn2. It should also check the bar height, the button widths where given, autoDefault false on both buttons, and the navigator's data source.